Deals whose stock is a single pack that may only be gone through a set number of times, and whose tableau holds face-down cards, are solved depth-first alone today. Most of them win quickly. The ones that don't win early burn the whole node budget and come back unknown. The depth-first search wanders through endless shifts of runs between piles. The best-first search would settle nearly all of these in a few thousand positions. Such deals should be decided reliably within the existing budget and time limit, without losing the fast answers the depth-first search already gives.

At present, fastSolve sends any position for which decidesDepthFirst holds straight to depthSolve with the full budget. For a one-pack stock with a limited number of passes over face-down cards, that works well when a deal is won within a few dozen positions. Otherwise the search rarely recovers, because it keeps descending through run moves between piles. Meanwhile, solveDeepLast and solveTakingBackLast already split a budget so that the best-first search gets a share before depth-first takes over. That mix, guided by cards home and cards shown, is what these stalled deals need.

I don't want to drop depth-first for these rules, since it is the cheap win for most of them. So I'll give it a brief first look: a fraction of the node budget set by a new share constant, one in eight. If that look returns a verdict, or hits the stop flag or the clock, I return its result unchanged. Otherwise I pass the remaining nodes and the remaining milliseconds, clamped at zero, to the same split the non-depth-first path uses. That means solveTakingBackLast when rules->takesBack() holds, and solveDeepLast otherwise. This reuses the existing handling, where the best-first search omits moves back from the foundations and only the last search may find the deal lost. Afterwards I add the quick look's nodes and seconds onto the result, so the reported totals cover both phases. The test for entering this path is that the rules have a stock, one pack, passes of zero or more (I'm reading a negative value as unlimited, which needs confirming), and no dealing to reserves.

Some edge cases. A tiny node budget gives a first look of zero nodes; I need to check depthSolve treats that sensibly. The subtraction of time should never produce a negative millisecond budget. Each phase searches every position it may, so any of them can still return a lost verdict.

There is a related problem in the depth-first search itself. On long paths, the stored moves of every frame can eat most of the memory. Beyond a share of the memory budget, frames will keep their moves out of the arena and list them again when the search returns to them, relying on the same position listing the same moves in the same order.

Tests should pin down three things. A quickly won deal still resolves within the first look. A deal that depth-first alone leaves unknown is now decided within budget. The node and second totals include both phases.